The site status report says nothing about package signatures. The relay and the download now check signatures and record each package's signer and number, but an operator looking at a site's status cannot tell which senders recently delivered unsigned packages. Nor can they tell whether a sender's signed packages have gaps in their numbering, which would mean packages deleted on the server or still on their way. The status view, its JSON output and the "needs attention" verdict should show both, so that a lost package is noticed rather than silently skipped.

Right now ReadSiteStatus gathers waiting rows, pending packages, this month's error packages, the last successful runs and, optionally, whether the server answers. StatusLines turns these into readable lines plus a list of reasons, and StatusJson serialises them. NeedsAttention is true when rows are stale, packages are pending or in error, or the server is silent. None of this looks at what the signature check now records when the relay and the download take a package. So a gap in a sender's numbering and a sender still shipping unsigned packages are both invisible to the operator.

The records already exist through trust::SignatureCheck, and I plan to read them through its query helpers: UnsignedSenders(host, receiver, since) and SequenceGaps(host, receiver). I won't query the tables myself, because keeping that knowledge in the trust module means the status code does not depend on the table layout. One host can act as both relay and download, so I query both receiver names, "relay" and "download", and merge the results. For unsigned senders I keep insertion order and skip duplicates with a linear find, which is fine for a handful of sites. For gaps I collect into a map of site to a set of numbers, so the same missing number seen by both receivers shows up once. The map also gives a stable, sorted order by site and by number. Each site then becomes one line, such as "B01 5, 7": the site, a space, then the numbers joined by commas. I tell the first number apart by checking whether the line is still only the site name.

The unsigned window is 30 days back from request.now, formatted with the same TimeText used elsewhere, so the comparison matches how the records store time. That is probably a text timestamp, but I should check that SignatureCheck compares it the same way. Gaps have no window. A gap stays until it is filled, and that is the point of showing it.

Missing packages are a reason for attention and count in NeedsAttention; unsigned senders are not. Unsigned packages may be allowed during a rollout, and the settings decide whether they are refused, so the status only lists them. In StatusLines the unsigned senders become one line, prefixed with Msg_Status_Unsigned, and only when there are any. Each missing line is prefixed with Msg_Status_Missing. The reasons list gets the missing count. The JSON gains unsignedSenders and missingPackages arrays between errorPackages and lastSuccess.

Other places have to change with this. SiteStatus needs the two vectors and an updated NeedsAttention comment. StatusTexts needs the two new fields, and the text table needs entries for them. The download now takes packages in name order, so each sender's packages arrive in the order they were made. Because of that, the download test fixture no longer needs to follow folder listing order: it can simply name packages by branch and number. ReadSignatureRecords runs on every status read, so the query functions must cope with a host whose record tables are empty. I should check whether they also cope with a host that lacks the tables entirely.

Tests should pin down several things. With gaps recorded under both receivers for the same site, the output is a single merged, sorted line. Unsigned senders appear once even when both receivers saw them. An unsigned record older than 30 days is left out. Missing packages alone make NeedsAttention true, while unsigned senders alone do not. The JSON carries both arrays in the expected position.